Two things go wrong around file and certificate prompts. A site that asks for a client certificate can ask once per connection it opens, for example the page and then its icon, so the user gets the same question more than once and answers may not match. On Qt WebEngine older than 6.5, a page that got a file from the save or open picker crashes the engine once it navigates away. Certificate answers should hold for the site for the rest of the run. On older engines pages should fall back to a download or a file input. A file input should still use the program's own file dialog.

Right now the `selectClientCertificate` handler in the engine page treats every signal as a fresh question. It builds a `ClientCertificateRequest`, calls `EngineHost::chooseClientCertificate()` and selects the chosen certificate or none. The engine asks again for each connection it makes to the site. So one visit can raise the prompt for the page and again for its icon, and an ask that arrives while the first dialog is still open stacks a second modal question. The test's check does not allow for this. It compares `secure->peers()` with exactly one "Bob Example", but the icon can add another connection.

I'll keep the answers of this run per site, keyed on `selection.host().toString()` so the port counts as part of the site. A null certificate stands for "Don't send". A later ask of a known site gets the stored answer at once. An ask that comes while the site's question is still open goes into a waiting list, and the user's answer is sent to all of them. I considered handling only the concurrent asks, but that alone leaves every later connection asking again. Holding the answer in the host callback would mean every engine host repeats the logic. I keep the stored answers for the whole run rather than per page, since the user answered for the site.

There are edge cases. If the window is closing while the question is up, `Modal::ending` reports it and the result is not an answer, so I don't store it, though the waiting asks are still released with it. A stored certificate might not be among a later selection's offered `certificates()`, so the sending helper falls back to `selectNone` in that case. I also renamed the local `chosen` to `choice` so it doesn't clash with the store.

In the certificate test, peers compare as a set, which allows the icon connection. After "Don't send", the old check compared the request count before and after, but icon fetches make that fragile. Instead I check that `/page` was requested exactly once overall and that no peer has an empty name, meaning no connection went through without a certificate.

For file pickers, Qt WebEngine before 6.5 crashes once a page that got a file handle from a picker moves on. On those versions pages must not see `showSaveFilePicker` and friends at all. How they are withheld still needs a look wherever the page is configured. Then pages fall back to a download or an `<input type=file>`, and that input must still open the program's own `QFileDialog` through the modal runner.

The file test becomes `filesComeFromTheProgramsDialogs`. It records every dialog's accept mode in a list, so I can count dialogs across the whole sequence. First, a new `/upload` route clicks a file input. I copy `ca.pem` to the target so the page can report the first line it read, and exactly one open dialog must have run. Then `/save`: on 6.5 and later the old save-then-edit flow stays, with two and then three dialogs. On older engines the title must read `failed:ReferenceError` with still only one dialog recorded.